If the system can no longer report a running game's state, the launcher's watch on that game polls forever and never reports that the game ended. When the state cannot be asked, the watch should end and report an exit code of -1. Stopping such a game should report that nothing was stopped, and it must not send a signal.

Right now watch_game_process polls slot->process->try_wait() under the slot's lock and stops only when that returns an exit status or the slot holds no process. try_wait treats any waitpid failure the same as "still running". If the child was reaped elsewhere, or waitpid fails for any other reason, the loop never breaks, so the exit sink never hears about the end. stop_game has the same blind spot: it decides "still running" from an empty try_wait result and then signals a pid that may belong to another process by now.

Process::try_wait is becoming Result<optional<ExitStatus>>, and a running() helper is being added. In the watch I break on either an error or a status. An error reports -1. Otherwise it reports 1 if the user stopped the game, or else the real code. In both cases I reset the process. stop_game switches to !running(), which treats "cannot ask" as not running, so it returns false and does not kill. I'd rather not collapse errors into "ended" inside Process, because run_installer wants to pass the error on. Other callers of try_wait also need adapting. A test should reap the child behind the handle's back and check that the watch reports -1 and that stop_game returns false.